The simulated USB bus takes any URB transfer buffer without question. A driver that hands it paged pool, or a pool block too small for the transfer length, passes silently. Real hardware and Driver Verifier would fault on both. The simulator should bug check on these too, so driver tests catch the mistakes.

Today TransferBufferOf returns the virtual address if there is one. Otherwise it maps the MDL into system space, and it never checks what memory lies behind either. A controller touches the buffer at any moment and at any IRQL, so paged pool is a latent crash. A transfer length larger than the pool block means overrunning the allocation. The helper is where every path first resolves the buffer, so I am adding the length and the calling function's name to it. It looks up the pool block and bug checks with DRIVER_VERIFIER_DETECTED_VIOLATION.

Edge cases: an MDL with MDL_PAGES_LOCKED makes paged memory acceptable. I treat a pool type with its low bit set as paged. Addresses outside any tracked pool block (stack, static data) return unchanged. The isochronous caller passes TransferBufferLength and "URB_FUNCTION_ISOCH_TRANSFER". Other callers of the old signature probably need updating too. A death test should cover two cases, each expecting 0xC4 and its own message. One is a PagedPool buffer. The other is a non-paged buffer one byte shorter than the transfer.